Counting question figures is a bottleneck: every answer read from the results files goes to a single question table, counted by one thread. On a school's year of millions of answers, that one counter limits how fast the summary is built. The counting should be split so that more than one thread can count at once. The per-question totals in the summary must stay exactly as they are today.

Today the reading side fills an AnswerBatch and hands it to a single QuestionCounter. That counter feeds one QuestionTable. QuestionTable::count hashes each question itself, through a file-local hashOf, before it prefetches slots. To let two threads count, I split the questions into two tables by a bit of their hash. A question then always lands in the same table, and no two tables ever hold the same text. Summing or visiting both tables gives the same figures as one table would.

The router has to know the hash before it picks a shard. So I make hashOf a public static on QuestionTable and carry the hash in Asked. count then uses answers[i].hash instead of hashing a second time. Every producer of Asked must now fill in the hash. That covers AnswerBatch::add, which takes a new parameter, and the existing test that builds answers by hand. QuestionShards holds a fixed array of two tables, sharded by hash % kShards, with size() and forEach over both. The reader keeps one batch per shard and hands each full batch to its own counter. At the end it hands over all of them. Summary switches to QuestionShards. Any code that reads summary.questions probably needs a look. A test should check that the sharded totals match a plain map count, and that a question is never split across shards.